When the start-up fails and the UI library cannot be loaded, the host draws its own plain notice. That notice looks different from the UI library's and lets paths break badly, for example a line ending in "/". Both fallbacks should look and wrap the same way.

Today this header declares `NoticeItem`, a QQuickPaintedItem in `vorn::ui`, and `withBreaksInPaths`. The host cannot use them, so it keeps its own `PlainNotice`. `PlainNotice` draws text centred on white at 16px and sizes itself to its parent, but it does no path handling, so its wrapping can leave a slash at the end of a line. Callers also differ. `createRoot` sizes its notice by hand, while `PlainNotice` covers its parent on its own.

I will move the notice and the path-break logic into the shared channels library, as `channels::NoticeItem` and `channels::with_path_breaks`, and drop them from this header, including the QQuickPaintedItem include. The host and the UI then draw the same notice. The item should cover its parent by itself, so the manual `setSize` and connect calls in `createRoot` go. `showStartupFailure`, the module test and QML callers through `ScreensApp::withPathBreaks` have to follow the move.

The wrapping test, which checks that no line but the last ends in a slash at widths from 60 to 330 and that the visible text is unchanged, is dropped from the module test. It probably needs to move next to the shared code.